The drawing helpers and the Typography text API in the installer artwork code still use lowerCamelCase function names: drawLogoMark, drawWordmark, drawSoftShadow, and Typography's font, width and draw. The rest of the code is moving to UpperCamelCase function names, so the two styles now sit side by side and callers have to guess which convention a given helper follows. The function names should follow one convention throughout, with these helpers renamed along with every call site. Drawing output must stay the same, so the logo mark and wordmark render exactly as they do now.

This file holds two public drawing routines. drawLogoMark paints a rounded tile with an optional soft shadow, a gradient face, and two overlapping play triangles separated by a thin white stroke. drawWordmark lays out "Talvimo" and "播放器" side by side. It measures both strings with Typography::width, centres the pair when the alignment asks for horizontal centring, and draws each with Typography::draw. The file also has a private helper, roundedTriangle, in an anonymous namespace. It calls drawSoftShadow and palette::withAlpha from elsewhere.

The problem is naming consistency, not behaviour. The project is adopting UpperCamelCase for functions, and other helpers (soft shadow, palette alpha, Typography's methods) are being renamed the same way. If I leave this file alone it stops compiling once those declarations change, and it still exports the old-style names that its own callers use. So I rename roundedTriangle to RoundedTriangle, drawLogoMark to DrawLogoMark and drawWordmark to DrawWordmark. I also update the calls to DrawSoftShadow, palette::WithAlpha, and Typography's Width and Draw. The palette colour constants such as lightCyan and cyan keep their lowercase names, because the convention here covers functions, not constants.

I considered keeping the old names as inline forwarding wrappers so the change could land gradually. I'm not doing that. Every caller lives in the same project, so one consistent rename is simpler than leaving aliases to clean up later. A mixed state is exactly the inconsistency this task is meant to remove. I'm also not touching signatures here. Other artwork functions are gaining a scale parameter, but DrawLogoMark and DrawWordmark draw into a painter they are handed, so they don't need one.

The risky part is everything outside this file. The header that declares these two functions needs matching names. The finish-page background already calls DrawLogoMark, and any other user of the logo or wordmark, probably the welcome or progress artwork, still needs a look. The renames must stay exact. Geometry constants, colours, the 0.86 back-triangle scale, the gap stroke width and the alignment check are all left alone. The anonymous-namespace helper only needs to match within this file, but I'm renaming it for consistency.

Testing is mostly a build concern: the project must compile with no leftover references to the lowercase names. Beyond that, a useful check renders DrawLogoMark, with and without shadow, and DrawWordmark, with centred and left alignment, into images at a fixed size. It then compares them pixel for pixel against images produced before the rename, which pins down that the rename changed no output.